The person interface that export and import both talk through also carries the export's own dialogs: the course editor and the choice of time frames. Import never shows these, yet every implementation and every test double of the interface has to deal with them, and the one scripted test double mixes the common answers with export-only ones. I want the export's dialogs kept to the export side, so import needs only the shared conversation. Each test double should then cover just the dialogs its run can show, with the shared scripted answers and records written once.

The scripted test double implements the whole person interface in one class. It answers file choices from `seneca` and `planificacion`, answers questions with `confirm_answer`, and records `messages`, `questions`, `progress` and `chosen_kinds`. It throws a RunError when `choose_error` is set and tracks `busy_depth`. It also runs the course dialog through `courses` and answers frame choices from `frames`. Import tests use this same class, so they carry export-only members, and the interface it implements forces every implementer to have the export dialogs too.

My plan is to split the export's dialogs into an export-side interface that builds on the shared one. Export code then takes that narrower type, and import keeps the plain one. For the tests I want the common scripted behaviour written once as a base templated on the interface it implements. The export double becomes that base over the export interface, adding only the course and frame scripting. An import double can be the same base over the plain interface. The other option is to copy the shared members into a second double, and I reject it because the two copies would drift. The shared behaviour must move over unchanged: the throw from `choose_error` after the kind is recorded, the seneca-or-planificacion answer by kind, and `busy_depth` going up and down. The export double still keeps `frames_offered`, `course_showings`, and the default course behaviour described in its comment.

Everything that implements or passes the interface for export has to switch to the export type. That means `Screen`, `BatchInterlocutor`, the bench's `GeneratedSchoolPerson`, `ExportContext::person`, `RunExport` and its internal helpers, the `Runners::exportar` signature, and the main form tests' lambdas. The import runner keeps the plain interface. Import tests move to the new import double. Existing export tests should keep passing untouched, since their field names reach them through the base. A compile-level check that the import double has no course or frame members is worth keeping in mind.